When the page rows are rendered as the display shows them, centred rows come out one column too far to the right. The display puts a centred "Kelvo" at column 8 and "Vovovoz" at column 6, but the rendering starts them a column later. The rendering should match the physical display exactly, because it is meant to show users what the display really looks like.

PageRowsOf pads centred rows on the left and fills the rest of the 20 characters with trailing blanks. The existing expectations encode what the code does today: eight leading spaces before "Kelvo", six before "Vovovoz", and four before the code page 1252 row "Välkommen € 5". That disagrees with the comment above the cases, which says the display puts them at column 8 and column 6. Counted from one, those columns mean seven and five leading spaces. So each of these centred rows sits exactly one column too far right. The most likely cause is a 1-based column used as a 0-based offset, or an off-by-one in the start computation. I move the start one column left and keep the total width at 20. I do not swap in a simpler formula like floor of the spare space over two, because that does not give both of the display's columns for the 5- and 7-character rows.

The test expectations need the same one-column shift: seven, five and three leading spaces, with the trailing blanks growing to keep 20 characters. The converted "ä" and "€" must still count as one column each. Rows of 20 or more characters, left-aligned rows, and an empty centred row should render exactly as before. I leave their expectations alone so the test shows that only centred short rows move.